The inverse DCT entry point, DCTrev_transform, runs once per block and sits on the decoder's hottest path, yet the common case pays for the rare one. Every full-size block goes through code shaped around the reduced-image (scaled) case. It also makes an out-of-line call just to find which SIMD kernel table is active. Ordinary full-scale decodes should go straight to the DC-only shortcuts or the selected inverse transform with as little call and register overhead as possible. Reduced-size decoding must produce exactly the same output as it does now.

Today DCTrev_transform checks state->scaleDenominator > 1 and, if it is, works out the component side with DCTComponentSide, moves out through DCTDScaledPlace, and for sides below 8 hands off to DCTDScaledTransform. Otherwise it falls through to the full-size work: add kDCBias to the DC, take the DC-only or first-row shortcuts when lastRow and lastCol allow, and finally call DCTActiveKernels().inverseDCT. Because the scaled branch keeps state, comp and side alive across calls, the whole function probably needs saved registers and a heavier prologue, even on full-size images where that branch never runs. DCTActiveKernels itself is an ordinary function in another file, so each block also costs a call just to read a cached pointer.

I'll split the body into two pieces in an anonymous namespace. One is an inline full-size routine taking block, out, stride, lastCol and lastRow. The other is a [[gnu::noinline]] reduced-image routine that places the output, runs the scaled transform below 8, and otherwise falls back to the full-size routine with comp->stripWidth. The entry point then just tests the denominator and dispatches. I'm not inlining everything and trusting the compiler, because keeping the cold path out of line is exactly what keeps the hot frame free of saved registers. I'm also moving DCTActiveKernels into the header as a static inline function, so each translation unit keeps its own function-local static. That still resolves once, thread-safely, per file. The out-of-line definition has to go, and it's worth checking that nothing else relied on its external linkage.

The side == 8 case under scaling must still get the bias and the shortcuts, at the placed out pointer. Tests should compare decoded pixels at every scale denominator, including blocks where side is exactly 8, plus DC-only and single-row blocks at full size, against the current output.